On a touchscreen, the floating "anywhere" texts cannot be handled with a finger. Touching a text box, its drag label or the resize handle does not act like a mouse press, so a finger cannot place, move or resize the text. Pen and mouse work today. These pieces should respond to a finger the same way the other document controls do, so that touch-only users can edit freely placed text.

AnywhereTexts builds its widgets on the host: a SelectionFrame, a ResizeHandle, a font PictureButton, and, in ensureSlots, one QLineEdit box and one drag label per slot. It installs itself as an event filter on the resize handle and on each box and label, and handles their mouse events there. None of these widgets opts in to touch, so a finger on them probably never reaches the mouse-driven filter code. Across the document UI, each interactive widget now calls a shared helper, FingerInput::takeFingers, in its constructor. The same call fits here: once on m_resizeHandle, and for each new box and label as ensureSlots creates it.

The font button needs no call of its own, because PictureButton now opts itself in. The SelectionFrame looks like a drawn outline rather than a thing you grab, so I leave it alone. Putting the call inside the creation loop means slots added later also respond to a finger. A test should send a touch press, move and release to a slot's label and to the resize handle, and check that the text moves or resizes just as it does with the mouse.